The uninstall/backup tests build their expected APK backup paths by gluing the folder and file name together with a forward slash, or with QTemporaryDir::filePath. The backup tool joins paths by the platform's own rules, which means a backslash on Windows. So these tests fail on Windows even though the behaviour is correct. The expected paths should be built the same way the tool builds them. Then the backup assertions hold on Linux and Windows alike, and the suite can run on both platforms.

In the APK backup tests, the expected destination of each pull is written by hand. For the multi-package backup it is dir.path() plus "/com.example.p1.apk" and "/com.example.p8.apk". The skip-the-bad-package test checks for folder + "/com.good.apk.part-". The overwrite test takes its target from dir.filePath. The pull argument has to start with the backup file name followed by ".part-". On Windows the tool produces a backslash where these strings have a forward slash, so the startsWith checks fail. The surrounding suite is already being made to work on Windows, through the environment and start-report helpers and the platform checks elsewhere.

The tool joins paths through korvantis::join_local_path in apps/batch_rules.h. I'll include that header and build each expected path with the same call, using the folder the test chose. I don't want to hard-code a per-platform separator in the test or use QDir::toNativeSeparators on the whole string. Either would be a second copy of the rule that could drift from the real one. For the ".part-" prefix I can pass "com.good.apk.part-" as the name to join, since joining only concerns the separator between folder and name. In the overwrite test, the file written beforehand must be the same path the tool later replaces. So it should come from the same join, not from QTemporaryDir::filePath, which always uses "/".

The assertions still need to pin down three things: the temporary sits beside its backup file, its name is the backup name followed by ".part-", and the final file is never the pull target itself. The pull timeouts and argument order stay as they are. I should still check the other tests in this file that compare local paths, the backup folder shown in dialogs for example, and whether they need the same treatment.